An EPUB is refused only when the file is too large. A small file can still declare an enormous number of entries in its ZIP central directory. The ZIP reader builds a record for every declared entry as soon as the archive opens, before anything is checked, so such a file costs memory and time far beyond its size. Such archives should be refused up front as damaged, with a message giving the claimed count and the limit. Real books must keep opening. The whole EPUB reading should also stay within the per-reading memory bound that the other readers observe.

Today the `EpubArchive` constructor opens the file and compares `book_files::size_of` against `EPUB_LIMIT`. It then hands the FILE to the ZIP reader's source, which takes ownership and closes it even on failure. Nothing looks at how many entries the archive claims. Checking after opening, with something like `zip_get_num_entries`, comes too late: the per-entry records are already built by then. So the count has to be read from the raw bytes before the source is created, and the stream then rewound so the reader starts from the beginning.

The end-of-central-directory record is 22 bytes followed by a comment of at most 65535 bytes. I read that tail once and scan backwards for every "PK\x05\x06" signature, not just the last one, because which candidate the ZIP reader settles on is its own affair. For each candidate with at least 22 bytes remaining, I take the larger of the two 2-byte counts at offsets 8 and 10. If a "PK\x06\x07" locator stands 20 bytes before it, I read the 8-byte offset of the 64-bit record and seek there. When 56 bytes read back and begin with "PK\x06\x06", I also take the 8-byte counts at 24 and 32. `claimed_entries` returns the maximum over all of these.

Edge cases are treated as "no evidence" rather than as refusal. A failed seek to the tail start returns zero. A truncated candidate is skipped. A 64-bit offset beyond `size - 56` is skipped, and a short or mismatched header read is ignored. The ZIP reader then judges these files on its own. The `fseek` takes a `long`, which is fine within `EPUB_LIMIT`. Since the limit, `EPUB_ENTRY_LIMIT`, is 65535, the 2-byte fields alone can never exceed it. In practice only a 64-bit record can trigger the refusal, which is the intent: books never need the 64-bit extension.

Alongside this, `epub_metadata` moves its body into `book_files::contained`. That probably places the whole EPUB reading under the per-reading memory bound that the header now describes, so that an overrun surfaces as a damaged-file error like any other bound. Whether `contained` converts allocation failures in exactly that way still needs a look at its definition. The header also gains the new limit with its rationale.

Tests should pin down several cases. A small archive whose 64-bit record claims more than 65535 entries must fail with a `MetadataError` carrying "central directory of N entries, more than 65535". An extra record hidden earlier in the tail, for instance inside a comment, must still count. An ordinary EPUB must read exactly as before, which also confirms the rewind. A file with a truncated or dangling 64-bit locator must not be refused by this check.